In the dock, tiles can be tapped, can open the options popover, and can accept drops, but there is no way to drag a tile out of its place to rearrange or remove it. Users expect to drag dock tiles around. Wire tile dragging into the dock when it is shown.

Right now showDock builds the tile painter, creates a DockEntryController parented to the dock view (the view owns it), and shows the panel. That controller covers taps, the options popover and drops onto tiles. Nothing handles a tile being dragged. Dragging needs the same entry controller, because it already knows how to map widget points to tiles (tileAt) and entries by id. So I keep the pointer it returns instead of discarding it, and I hand the view and the controller to a static DockDragController::install. This leaves ownership with the view and avoids a new member on AppDelegate.

One edge case is a tile that leaves the row while it is being dragged, for example when the entries change mid-drag. entryById then returns nothing, so the controller needs a goneEntry helper that builds a DockEntry from the id alone. A test should check that a drag survives that tile being removed. It should also check that taps and drops still behave as before once the drag controller is installed.